On the mobile note screen, tapping a link to an attached file does nothing. There is also no way to export the open note and pass it on to another app. The desktop side can already open attachments and export notes, so mobile users hit a dead end.

The wanted behaviour has two parts. A "yelk-asset://" link to an attachment, whether it belongs to this note or another, opens that attachment in a viewer. An export menu lists the available formats, writes the note in the chosen format and offers the resulting file in a share sheet.

Both the viewer and the share sheet count as modal presentations, and closing either one clears it.

Right now MobileNoteView tracks three presentations: showInfo_, showHistory_ and passwordAction_. A change to any of them emits presentationsChanged and calls contextMayHaveChanged. hasModal() is true if any of the three is set. Nothing in the view can show an attachment or a file to share. The keyboard's history action carries its own inline sequence: flush the library, dismiss the keyboard, show the history sheet. I want QML to trigger that same sequence from a button, so I'm moving it into an invokable openHistory() and having the keyboard lambda call it. That keeps the two paths identical.

I'll add two more presentations that follow the existing pattern. They are an optional Attachment asset_ and an optional MobileShareItem share_. Each gets a setter that returns early when both the old and new values are empty. Otherwise it stores the new value, emits presentationsChanged and calls contextMayHaveChanged. The early return is deliberately looser than a full equality check, because Attachment and the share item may not be comparable. Replacing one asset with another still notifies, which is what QML needs. For QML, assetValue() wraps the attachment in a QVariant or returns null, and shareValue() returns the item's map or an empty one. exportFormats comes straight from MobileFiles as a constant, so the header needs to include that workflow header. hasModal() has to count asset_ and share_ as well, because the keyboard context and scene handling probably rely on it.

openAsset parses only links that start with the "yelk-asset://" prefix and carry a valid Uuid. Anything else is ignored silently. If there is no library or repository, I clear the asset rather than leave a stale one showing. The repository lookup can throw, so I catch std::exception and pass it to library_->report, which keeps errors going to the controller's message. A lookup that finds nothing changes nothing. exportNote asks the library to export the open note. An empty path means failure, and the library has already reported it, so the share sheet stays closed. A real path becomes a file URL in a new share item. assetClosed and shareClosed set their presentation back to none.

Tests should pin down several things. A valid asset link opens the viewer and sets hasModal. Malformed or foreign links leave the asset null. A missing attachment leaves the current state alone. A failed export opens no share sheet. A successful export exposes a share map whose url points at the written file. Closing either sheet clears it and notifies. The history button and the keyboard action should both save the draft before the history sheet appears.